The object and instance runtime state is scattered across many separate globals: the object hash, the sprite marker, event lists, collision pairs, the instance id map, id counters, the event pass counter, and the pending change queues. Tests have to reset and clear each one by hand, so a test that forgets leaks state into the next. Collect this state in one place so it can be reasoned about and reset as a unit.

Right now each piece lives in its own global. Some are exported, like g_ObjectHash, g_ObjectSpriteMarker, g_InstanceIdMap, g_InstanceIdCounter, g_EventPassCounter and the three InstanceQueue globals. Others are file-local, like g_objectCount, the event lists and counts, and the collision pair buffer. Test fixtures compensate. The room fixture calls Object_Reset and RoomState_Reset and sets g_InstanceIdCounter. The object-deletion test clears g_PendingObjectChanges at the end so the queue does not leak into later tests. I'm folding all of it into a single g_Object of type ObjectState, with the event list struct promoted to ObjectEventList so it can be a member.

Because g_Room already works this way, the likely way to reset it all is one fixture-level reset of the state object. That would make the manual Clear and reset calls redundant, though I still need to check where GameTest::SetUp resets things. Every reference has to be renamed, including FreeEventLists, BuildType, the collision pair builder, CInstance::Destroy, ChangeObject and InstanceIdMap_DeleteAll. The tests should still pin down the same behaviour under the new names: queue counts dropping to zero after RemoveMarked, the id map count, the spriteMarker flag, and the instance id counter reaching 100001.